When a counted game ends, either played out in EndGame or given up in OnAbandon, both paths carry their own copy of the same bookkeeping. That bookkeeping picks the next forehand, with the same forehand repeating after a Grand in a Ramsch round, counts the Grand repeats, clears GameRunning, and saves the match list and the stored deals. The two copies can drift apart, so a fix to one end path would silently miss the other. Both ends should share one definition, and their behaviour should stay as it is.

Right now EndGame and OnAbandon each test whether the game was a Grand played while VariantMode is VARIANT_SKAT with RoundStatus at ROUND_RAMSCH, or while VariantMode is VARIANT_RAMSCH_ONLY. If so, they set Forehand to Leader and bump ListHeaderGrandRepeats. Otherwise they call NextForehand. Both then zero GameRunning and call SaveList(ListPath, false) and SaveStore(StorePath). The logic is duplicated word for word, with only the comments differing. The one real difference in order is that OnAbandon sets SwapAnimation = 3 between clearing GameRunning and saving.

I'll move this into a new CMainFrame member, AdvanceAfterCountedGame, declared next to EndGame and FollowGameEnd in the class. Both callers will invoke it after SeriesEnded is computed, EndGame only after it also resets HistoryPosition and History[1]. I'm making it a member rather than a free helper because it touches frame state such as ListHeaderGrandRepeats, GameRunning and the list and store paths.

In OnAbandon, SwapAnimation = 3 now comes after the saves instead of before them. That is fine as long as SaveList and SaveStore don't read SwapAnimation, which still needs a quick check. The header has to gain the declaration.

A test should cover several cases:
- A Grand in a Ramsch round under VARIANT_SKAT keeps Forehand equal to Leader and increments the repeat counter, whether it ends by play or by abandon.
- The same holds for a Grand under VARIANT_RAMSCH_ONLY.
- A Grand outside a Ramsch round, and any non-Grand game, advance the forehand.
- In every case GameRunning ends up at 0 and both files are written.